Layout files (and the other JSON the system reads) have no limit on how deeply they may nest. A file of many thousands of open brackets is taken in whole, and the code that builds and then frees the document can run out of memory or stack. Such input should be refused as it is parsed, with a clear "nested deeper than N levels" message. Real files nest only a few levels.

The layout decoder parses through DomReader, a subclass of nlohmann's json_sax_dom_parser. Today DomReader keeps the parser's error message in place of throwing, but it lets nesting grow without bound. A long run of '[' builds a deep tree, and destroying that tree recurses. I want the refusal to come from the parse itself, so that a megabyte of unclosed brackets stops at the first level past the bound and the rest is never read. Checking depth on the finished document would come too late.

My plan is to keep a depth counter in DomReader. start_object and start_array raise it through a Deeper() helper and then hand off to the base class. end_object and end_array lower it. Once the count passes base::kMaxJsonDepth, shared with the settings and job readers, Deeper() stores "nested deeper than 64 levels" in error and returns false, which ends the parse. The existing prefixing should probably turn that into "layout file: …", and that still needs a look. Tests should pin down several cases: 64 levels decode, 65 give that exact message, and a 1 MiB string of '[' gets the same message.